The layout engine and the prepared-pages store ask every object they print what it is: is it a band, a data band, a group header, a subreport, and so on. Today each such question is a dynamic_cast. A dynamic_cast walks the class chain comparing type names, and this happens for every object on every page. We want these checks to be cheap. The answers must stay exactly the same, including for an object that is being constructed or destroyed. A class that the engine must recognise should not be silently missed.

Right now the engine identifies bands with dynamic_cast. DataSetOf casts a TrepBand to TrepDataBand. BuildBandTree casts every page object to TrepBand, and then again to TrepDataBand and TrepGroupHeader, inside loops over the band list. The header shared with the component tree gives a cheaper route. TrepComponent has a virtual ComponentKinds returning a bit mask, with Kinds as 0 at the root. The REP_COMPONENT_KIND macro gives a class OwnKind, ORs it into its base's Kinds, and overrides ComponentKinds. KindCast<T> then tests T::OwnKind against the mask and static_casts. TrepReportComponent and TrepPage already declare their kinds there. The band and subreport classes in this header declare none yet, so KindCast on TrepBand or TrepDataBand would fail to compile. Its static_assert requires T::TKindClass to be T itself.

So in this header I add one REP_COMPONENT_KIND line to each class the engine tests. Each line sits next to that class's RT_CLASS_INFO and names the real base. TrepBand derives from TrepReportComponent. TrepDataBand, TrepFooter, the page and column headers and footers, the group header and footer, report title and summary, child, overlay and null band all derive from TrepBand. TrepSubreport derives from TrepView. The enum already has a bit for each of these: rkBand, rkDataBand, rkFooter, rkPageHeader and the rest through rkSubreport. Naming the wrong base is the likely mistake. It would quietly drop a bit, and a band would then stop answering as a TrepReportComponent. Using the macro keeps the base next to the kind, which makes this easier to review.

I considered a single enum field set in each constructor. It reads simpler, but an object on its way out would still report its most-derived kind. dynamic_cast in a base destructor answers as the base. The TrepReportComponent destructor notifies an attached shift item, and that handler must see a report component, not a memo. A virtual ComponentKinds gets this right because the vtable changes with construction stage. A std::type_index table would be no cheaper than the bit test, and would not handle inheritance.

A class that declares no kind of its own inherits its base's Kinds, ComponentKinds and TKindClass. TrepMasterData is likely such a class, or a test helper like TCountedView. Such a class still answers correctly as every declared ancestor. The static_assert only stops KindCast to it, because TKindClass there names the base. Const pointers come out as const T*, and null goes in and null comes out.

Other parts need work too. The view header needs declarations for TrepView, TrepStretcheable, TrepCustomMemoView and TrepPictureView. It presumably also needs TrepReport, since the test lists it. The engine's dynamic_casts need to move to KindCast. The prepared-pages store probably needs the same treatment, which still needs a look. The classes in the band list must all now declare a kind. Otherwise the test's casts fail to compile.

The test should compare KindCast with dynamic_cast for every kind-bearing class, over instances of every class in the band list plus the views, pages, report and datasets. One object should declare no kind of its own. It should also check a const pointer and a null pointer. Finally, a memo whose shift item sees it during deletion should answer as a report component but no longer as a memo.